The plain blocking queue that serves as the yardstick for the one-way stream throughput benchmark is defined privately inside this benchmark file. Other benchmarks that want to compare against the same baseline would have to copy it, and copies can drift and skew comparisons. I want one shared definition of the yardstick queue, with the same behaviour, that every benchmark can use. This benchmark should then measure exactly what it measures today.

Right now `PlainQueue` sits in this file's anonymous namespace. It holds one `std::mutex`, a `std::deque<Value>` and two condition variables. `put` waits on `not_full_` only when `maxsize_` is nonzero, pushes the item, unlocks, then notifies `not_empty_`. `get` waits for a non-empty queue, pops the front, unlocks, and notifies `not_full_` only when bounded. A maxsize of 0 means unbounded, and `BM_YardstickPlainQueueThroughput` passes `state.range(1)` straight in as the bound. Because the class is file-local, nothing else can reach it. I want the yardstick to be a shared baseline, so it belongs in a common header, `plain_queue.hpp`, inside a `fgbench` namespace. A `using fgbench::PlainQueue;` keeps every call site here unchanged. Editing one line beats renaming uses through the benchmark.

The moved class has to keep its exact semantics: notify after every put, unlock before notifying, the zero-means-unbounded rule, and the same blocking conditions. Any change would shift the baseline numbers. Because the class stores `Value`, the header has to get that type from somewhere, probably from the codec header or a template parameter, and that needs a look when I write it. Once the class is gone, this file no longer needs `<condition_variable>`, `<deque>` or `<mutex>`. The build must find the new header. A quick check should confirm that the yardstick benchmark compiles and runs for both the bounded and the unbounded argument.